Changing a search's output folder can leave a result file that is named relative to that folder landing on a file another category names absolutely, and nothing notices. Separately, turning the default category back on keeps its old file unchecked, even if a category has taken that file since. Result files should stay distinct in both cases, and the editor should show any renaming.

Right now the header's SetBaseDir only stores the folder. Relative category files move with it, and they are never checked against files that other categories name absolutely. SetUseDefault makes the default file distinct only when it creates a new name. A file kept from before is not checked, even though a category may have been given it in the meantime. I want SetBaseDir to run MakeFileDistinct on every relative file, and on the default file when it is used and relative. It will return whether any name changed, so the caller can call cateditor->ReloadFiles(). SetUseDefault will always make the default file distinct when it is switched on.

One caller, SearchRecord, blanks the folder temporarily, and that could now rename files as a side effect. So I'll add BaseDirLine, which builds the folder's record line, and have that caller strip the line instead. AddMid2ToFile will use BaseDirLine too, so the two stay the same. A test should check that moving the folder onto another category's absolute path renames the relative file and returns true, and that an unchanged layout returns false.